While the Burn Mask window is open, it blocks the main analysis window, so a user's click on the main window does nothing. Assistive technology does not have to click, though. It can toggle a check box such as the reference or phase-filter box, or open the rotation list, on the blocked window, and these actions still take effect. Screen-reader and switch users can therefore change settings behind a modal window that everyone else is kept from touching. These actions should be refused while a modal window blocks the window they belong to, and should work again once it has closed.

The modal-press tests so far cover only the "press" action. They check that pressing the reference check box through its accessible interface is refused while a file request blocks the main window, and that it acts once that request is gone. Press is covered because it clicks on the button's timer, and a blocked window's press ends without a click. Toggle is a different path: Qt's own interface for a check box or option button clicks at once, whatever is modal. That interface cannot be extended, so I am giving check boxes and option buttons our own accessible interface. It reads role, name, mnemonic key and checked state as Qt does, and its toggle clicks only when BlockingModal finds nothing blocking the button's window. The rotation combo box's "show menu" action probably needs the same guard in its interface, and I still need to confirm where that lives and that it asks BlockingModal too.

In this test file I want one test that covers these other actions together instead of one test per control. I use a small table of cases. Each case holds the control, the action name, and a function that reports as a string what the action would change. For the two check boxes that is the checked state. For the rotation list it is whether a popup is active. The helper first asserts that the control has an action interface and that the action appears in actionNames. Without that check, a refusal could pass only because the action was never offered.

The test opens a sample, shows the main window, then shows the Burn Mask window and asserts that it is the active modal widget. For each case it records the state, performs the action, and expects the state to be unchanged. It then closes the Burn Mask window and waits until no modal widget is active. It runs the same cases again and this time expects the state to change. That second half matters because it shows the action really works when the window is not blocked, so the refusal is not just a dead action.

There are some edge cases. A control may be disabled for this sample, and its action list is then empty by design, so such cases are skipped rather than failed. After each attempt any popup that opened is closed, so a list left open does not affect the next case or the "unblocked" run. The test needs QComboBox, std::function and std::vector.